In the program's command list, the checker's mark for a row with findings is drawn as a dot centred on the column separator. It covers the separator line and sits against the comment text. On a marked row the dot can also blend into the row's background. The mark should sit in its own space between the separator and the comment. The separator should stay whole, and the dot should stand out on every row, marked or not.

Today the paint routine draws the separator at kSeparatorColumn and then fills an ellipse of radius kFindingMarkRadius centred on that same x, offset by half a pixel. The dot therefore sits on top of the line, and it gets whatever pen the painter already holds. The comment text starts at kCommentTextLeft, which is 54, so it is only a few pixels from the dot. The fix is to give the mark its own gutter. I'll define kMarkGutter as 10 and push kCommentTextLeft out by that amount, so comments always start after the gutter whether a row has a mark or not and all comments stay aligned. The dot then centres at kCommentColumn plus half the gutter, on the row's true vertical middle. It needs a pen: on a marked row it uses the row's text colour, and elsewhere the palette's Base colour, so the fill stays readable against a selection-like background. The radius grows by half a pixel so the ring doesn't eat into the fill.

Anything else that assumes the comment starts at 54, such as hit-testing or the size hint, still needs a look. The test should stop sampling the separator column for the severity colour. It should check that the separator pixel stays the line's colour, that the gutter centre has the warning colour, and that on a marked row the colour survives inside its ring.